Two problems with the settings dialog. First, while it is open the tray icon still responds, so a second dialog can be opened. Whichever one the user confirms last silently overwrites the other with its stale values. Only one dialog should exist at a time, and a repeat request should bring the open one forward. Second, if saving the settings fails on OK, the user is never told. They should learn that their changes will not survive the next run.

Right now ConfigDialog::Show runs the modal DialogBoxIndirectParamW and calls ApplyConfig on IDOK. It ignores the result, even though ApplyConfig reports whether every setting was written. I'll check that result. On failure I'll show a MessageBoxW with a short message under kConfigCaption, owned by the same owner. Show still returns true, because the values are already applied to main_ for this run. The box only warns that they won't persist.

For reentrancy: the modal loop disables only the owner, so the tray can call ShowConfigDialog again while one dialog is up. Each ConfigDialog holds its own model_ copy, so the second would apply stale data over the first one's OK. I'll keep a function-local static pointer to the dialog being shown. On a repeat call I bring the existing window forward via a small Window() accessor and return false. hwnd_ may still be null before WM_INITDIALOG, so I guard that. The pointer is cleared by a scope guard, so the slot frees even if Show throws. A static is enough because all calls come from the UI thread.

The header comment needs to describe the error box and the early false return. In the existing window test, the onShown callback should assert that a nested ShowConfigDialog call returns false while the first dialog is up.